Records from an earlier launch can be damaged, and then a number that should be an address, a size or a time may be negative, fractional, text, null or missing. Today a negative integer is still read as an unsigned value. These cases should count as absent, so a damaged record cannot yield a bogus image range or stack address.

Today the symbol resolver's resolverNumberField accepts any value whose isInteger is true and then calls asUInt64. The thread reader in threadArrayFromFile does the same for stack addresses. A negative Int therefore passes the check, and I expect it wraps into a huge address. I want one shared rule, declared next to the other record readers. It takes a possibly null value and returns none when the value is missing or not an integer, or when its kind is Int and longLongValue is below zero. Otherwise it returns asUInt64. Large unsigned values stay valid. The resolver then works with optionals, and a bad stack entry becomes an unresolved frame at address 0 that keeps its place in the stack. Where the resolver dereferences the result, loadBinaryImagesFromFile must already filter out entries that fail the rule; I still need to check that its filter goes through the same helper.

In the same header I bring kVZRFileBufferSize down to 1000 bytes and note that a flush happens one byte short of full. The comment already says the size only changes how many write calls a record costs, not what reaches the file. How that interacts with kVZRFileMaxWriteCalls still needs a look. Tests should cover a null pointer, a missing value, text, null, a fraction and a negative number, all giving none. Zero and the largest unsigned value should be accepted.